The library's internal C++ helpers all carry a `kova_` prefix, the same prefix the exported C API uses. Reading the code, it is hard to tell an exported entry point from an internal helper. Several internal names are also vague or collide in spirit with standard functions; for example, the log helper reads like a printf variant. I want the internal layer to have plain, descriptive names of its own, kept clearly apart from the exported C functions. The exported ABI (`kova_version`, `kova_reset`, the configure functions and the rest) must not change. The shared global state should also be ready to use without a hidden first-call setup step.

Today the internal layer exposes names such as `kova_ctx`, `kova_ctx_init`, `kova_ctx_free`, `kova_fail`, `kova_warnf`, `kova_logf`, `kova_begin`, `kova_svc_configure`, `kova_svc_name`, `kova_http`, `kova_method`, `kova_free`, `kova_io_select`, `kova_code_name`, `kova_empty` and the `kova_fault_*` helpers. They sit beside the `extern "C"` exports that users actually call, and they share the same prefix. The only way to tell the two apart is to check whether a function is marked `KOVA_API`. That is the friction I want to remove.

My plan is to move the internals into a `kova` namespace and drop the prefix from them. The exported C functions stay global and keep their names. A namespace is the natural tool here, and the exports file can simply say `using namespace kova`. A few names can't just lose the prefix. `kova_free` would become `free` and shadow the C library function, so it becomes `mem_free`. `kova_logf` would become `logf` and clash with the math function, so it becomes `log_append`. Bare `begin` is too generic, so `kova_begin` becomes `begin_call`. The rest follow the same pattern: `context`, `service_configure`, `service_name`, `http_request`, `http_method`, `select_io`, `code_name`, `empty_text`, `set_request_timeout`, `fault_arm`, `fault_disarm`, `fault_count` and `fault_injected`. Some identifiers keep their prefix for now, such as `kova_io`, `kova_default_port` and the `KOVA_SONARR`-style constants. I'll leave those rather than widen the rename.

In the exports file, `kova_init_step` and the `g_inited` flag exist only to set `g_kova.match = -1` on first use. `kova_frame_begin` and `kova_arm_library_writes` both call it, and `kova_reset` re-sets the flag by hand. That is fragile, because any new export that touches `g_kova` without calling the init step sees `match` as 0. I'd rather make the global constant-initialised in its zero state, with `match` already at -1, so it is valid before any call. Then `frame_begin` only calls `begin_call`, and `kova_reset` no longer needs to restore `match` itself. This relies on `context_free` returning the context to that same zero state, and the diagnostics test already asserts that `match` is -1 after a free. I still need to check that the global type's default member initialisers produce -1 at compile time rather than through a dynamic constructor that could run after another static initialiser.

Most of the remaining work is mechanical: every test that used the old names needs updating. That includes the diagnostics tests, the HTTP tests, the config test and the OOM sweep, including its header comment that cites `kova_warnf` / `kova_logf`. The test files probably need `using namespace kova` or qualified names. Wherever `fault_arm` is called with one argument or two, it must still resolve to the same helper.

The diagnostics behaviour itself must not move. `fail` still stores and returns the code. Errors and warnings are still cut to 511 characters and log text to 1023. Warnings and log entries still stop at 64. A log entry without a key, or whose allocation fails, is still dropped. `begin_call` still resets only the per-call state.

The existing tests pin most of this down once they compile under the new names. In particular, the freshly-initialised-equals-freed `memcmp` test guards the zero state that the global now depends on. The non-allocating-exports sweep confirms the export paths still allocate nothing. It would also help to check that `kova_last_rc` and the other exports behave correctly before any configure call, now that the lazy init step is gone.